When a burn to a disc image is killed, its partial image file (".<name>.iso.part-<n>") stays in the output folder for good, using disk space and cluttering the folder. A later start should clear these leftovers without touching the partial file of an image burn that another running process still holds.

Today openImageFile makes a partial file beside the target and cleans it up through commitImage, discardImage or the drive going away. A killed process runs none of these, so the file is orphaned. The partial name carries a number, but I don't want to rely on checking whether some process with that number still runs, as processRuns does: numbers get reused, and the name alone says nothing about whether a drive really holds the file. Instead, when opening, I mark the descriptor in use with an exclusive flock through markInUse. The system drops that lock however the process ends. A static removeAbandonedImageFiles(folder) can then match partial names ending in ".iso", ignoring case, and remove only those that isMarkedInUse reports as free.

isMarkedInUse takes a shared, non-blocking lock, so two starts checking at the same moment don't take each other for users of the file. A file that can't be opened counts as in use, so it is left alone. Links are not followed. If the file system keeps no lock, markInUse returns false, and openImageFile probably ought to go ahead anyway. The startup cleanup in DVDCommand calls this on the output video folder, together with the FIFO cleanup. Tests should show that a file held by a live drive survives, that an unlocked partial file goes, that names not matching the pattern stay, and that the count returned is right.